The server's main entry point doesn't yet start the federated threat store, the bridge relay, the attack mesh or the guardian shield. Their code exists, but none of it runs and none of their HTTP routes are served. I want all four started at boot, with their routes merged into the app alongside the existing ones. The federation file should sit under a configurable path with a sensible default, and the node name should be configurable too. Until this is done, threat data is neither federated nor relayed, and the shield can't enrol anyone.

Today main builds the threat registry, the swarm registry, Mirel's operator loop, the operator rules and the constitution. Each of these is merged into the app as a router. The numbered comments jump from 10-ish items straight to 14 and 21, so the slots for federation (10), the bridge (15), the mesh (16) and the shield (19) are empty. The modules exist, but nothing includes their headers or constructs them.

Order matters here. Federacion::nueva takes a file path, loads it and starts its own save loop. It has to exist before the bridge, because puente::arrancar receives it, along with the threat registry and the mesh. So I build the Malla first, as a shared_ptr, and hand it to the bridge. Only after that do I create its router. The bridge's first pass is 30 s away anyway, so mesh readiness isn't a race, but building it up front keeps the dependency explicit. I read the path through variable_o with a default under /var/lib/velmora, and the node name from TALVEK_NODO with the default "seed". That way a bare deployment still boots. By contrast, MIREL_OPERADORA uses plain variable, which is probably mandatory.

The shield's Escudo is constructed from estado->config.secreto, so enrolment signatures are checked against the shared secret already in the config. I won't add a separate variable for it. Each new router is created next to its component and merged in numeric order: federation after Mirel, then mesh and shield after the constitution, before metrics. If two routers clash on a path, fusionar's behaviour decides what happens, so the route prefixes of federacion, malla and vivazadevizo still need a check against the existing ones.

A startup test should confirm the app serves at least one route from each new router, and that a missing RUTA_FEDERACION falls back to the default path. Separately, the threat registry now takes a LoteXdp built with anadir rather than a vector of EventoXdp. The test helpers that seed the registry need updating to match.